Error messages are printed straight to stdout as "[Error]: ..." lines from many places: sequential calibration, the model layout, the solver and series generation. Nothing keeps track of them. When a command fails, the reply can only say that it failed, not why. The wanted behaviour is that every error is still printed exactly as it is now, and that the first error since a command began is also kept, so the failed command's reply can quote it. Long messages must be kept whole.

In this file, the sequential calibration code reports problems with std::printf and std::puts, each writing its own "[Error]: " prefix and trailing newline. Examples are a missing data column in hasColumn, a segment whose best values cannot be scored, a segment where the procedure stopped, and an evaluator that was misconfigured. The model layout, the solver and the series code follow the same pattern. Since each site formats its own line, no single place sees the message text. So there is no way to remember the first error for a failed command.

I'll route every error through a small shared logger in errorlog.h. It gets a printf-style qovPrintError and a plain qovPrintErrorText for literal messages. The literal variant avoids passing text through a format string, which matters for a message that might contain a '%'. The logger adds the "[Error]: " prefix and the newline, so call sites drop both and pass only the sentence. It also keeps the first message since qovStartErrorRecord, and qovFirstError returns it. Wrapping stdout itself would be the other route. I'm not taking it, because that means parsing the prefix back out of arbitrary output. Some callers print a leading "\n" before the error, as in the series code. Those call sites keep that newline as a separate printf, so the kept message stays clean. Continuation lines, such as the solver's list of models in a loop, stay plain printf and are not recorded.

Tests should pin down three things. First, the printed output must match the old format byte for byte, including ordinary output around the errors. Second, only the first error is kept, and starting the record again clears it. Third, a message longer than a fixed stack buffer must be printed and kept whole, so the formatter has to grow its buffer rather than truncate.